Reading a generator's current value without moving it is written out twice: once inside this file's generator helpers and again by hand in the code that draws the next key (NextGeneratorValue). The two copies can drift apart. The wanted outcome is a single, shared way to read a generator's present value, so that every caller reads it identically and a fix lands in one place.

This file has a file-local helper, generatorValue, inside an anonymous namespace. It runs SELECT GEN_ID(generator, 0) FROM RDB$DATABASE and returns the first field as an integer. BringGeneratorsUpToTheirKeys and GeneratorWithoutRoom both call it. NextGeneratorValue, in another file, repeats the same query inline, reading it through a field named NUM, before it draws with GEN_ID(name, 1). Because the helper is local to this file, that other file cannot reach it.

My plan is to move the helper out of the anonymous namespace, rename it GeneratorValue to match the public functions here, and declare it in the header with a short comment saying it leaves the value unchanged. The two callers in this file then switch to the new name, and NextGeneratorValue calls it for its "looked at first" check. Its own Query then only performs the increment. I would rather export this small reader than have the other file pull in more of this file's logic. The helper reads field 0, not NUM, and that is fine because the query returns a single column. The order still matters: the refusal check must run before any GEN_ID(name, 1), so that a generator with no room is not pushed further on every retry. A test should pin down that a refused draw leaves the generator's value as it was, and that BringGeneratorsUpToTheirKeys still never lowers a generator.